On a Wayland desktop Kennwerk does not run as a native Wayland client. GTK is held to its X11 backend and goes through XWayland, and without an X display the program refuses to start, saying it needs DISPLAY. It should run natively on Wayland and keep running on X11 elsewhere. On Wayland the compositor should show the program's desktop icon for its window, and the start-up error should name both kinds of display.

Today Init calls gdk_set_allowed_backends("x11") before gtk_init_check, so GTK ignores WAYLAND_DISPLAY completely. If no X display is reachable, the program prints that it needs an X display and exits. The header comment gives the reason for X11: only there could the program place its window and start the system's move. I plan to let the compositor do the placing on Wayland instead. So I allow "wayland,x11", which tries Wayland first and falls back to X11, rather than dropping the restriction. That keeps the choice explicit and leaves out backends we don't support.

A Wayland compositor finds a window's icon and desktop entry through the app id, which GTK takes from the program name. So I call g_set_prgname("kennwerk") before gtk_init_check, so that the app id matches kennwerk.desktop whatever the binary is called. On X11 the same name probably serves as the window class. The error message now names both WAYLAND_DISPLAY and DISPLAY, and the header comment has to be rewritten to match.

Pointer input behaves differently on Wayland: a pointer can enter the canvas with no motion after it. So the canvas also needs an enter-notify handler that reports a move. Placement and the system move code elsewhere still need a look under Wayland. A test should check that the program starts with only WAYLAND_DISPLAY set, and still starts with only DISPLAY set.